When a short-lived caller, such as a command-line invocation, starts a program with detached launching and then exits right after the startup window, the program dies as soon as it writes more to standard error. That write fails with SIGPIPE because nothing reads the pipe any longer. A detached program should keep running and be able to write freely to standard error after its launcher has exited. We also want a test that reproduces this with a caller in a separate process, so the behaviour stays fixed.

Process::launchDetached starts a program, watches it for a window (100ms in the scenario I care about) and reports stillRunning. The existing tests, such as ChildWritingAfterTheWindowKeepsRunningAndLeavesNoZombie, cover a child that writes after the window while the launching process stays alive. In that case a drainer inside the launcher keeps reading the child's standard error. That drainer lives in the caller, though. When the caller exits, the read end of the stderr pipe closes, and the child's next write raises SIGPIPE. The fix probably belongs in the launch path: whoever reads the child's stderr after the window must not be tied to the caller's lifetime. That code still needs a look on my side. The test is what I pin down here.

To reproduce it honestly, the caller has to be a real separate process that exits. I use the test binary itself. A helper test, ProcessDetachedCaller.LaunchesAWriterAndExits, skips unless the LINKFERRY_TEST_DETACHED_MARKER environment variable is set. When it is set, it launches /bin/sh. The script polls `kill -0 $PPID` until its parent has gone, then writes 200000 bytes to stderr, which is far more than a pipe holds. Then it echoes "late" and writes "ok" to the marker file. Waiting for the parent's death removes any timing luck, so the write is sure to happen after the caller is gone. The helper also checks that stillRunning is true.

The outer test, ProcessDetached.ProgramOutlivesAShortLivedCaller, re-runs /proc/self/exe with a gtest filter selecting only the helper. It passes the marker path through the environment, which is why cstdlib is needed for getenv. It asserts the caller exited with status 0, then polls the marker for up to 30s and expects "ok\n". If SIGPIPE kills the shell, the marker never appears and the test fails.